The main editor window is hard to use from the keyboard and with a screen reader. Tab moves through the controls in whatever order they happen to have been created in, not in the order they appear on screen. So a keyboard user jumps between the top bar, the strips and the sub-pages unpredictably. Several controls also announce no useful name. The source strips repeat the same level, fader, mute and phase controls without saying which source each belongs to, and the undo/redo arrow buttons have no spoken name at all. Tab should follow the visual layout, and every control should be announced meaningfully.

Today `CMainDlg` builds its pages, connects them and applies tooltips through `ApplyMainToolTips`, and nothing sets focus order. Qt's default tab chain follows widget creation order, which has nothing to do with where the widgets sit on screen. For accessible names the dialog relies on the tooltips alone. A tooltip like "mute" is the same for every source strip, and the undo/redo buttons are drawn arrows with no text, so a screen reader has nothing to say for them.

For names, I'll extend `ApplyMainToolTips` rather than add a separate pass. It already walks the same widgets, and the comment can state plainly that these are the names the tips cannot give. Each source strip's level, fader, mute and phase widget gets a name built from its key plus the source caption from `kSourceCaptions`. Undo and redo get "history.undo" and "history.redo". I'll feed all of these through `ApplyAccessibleNames` from the accessibility helper, which the gang dialog uses as well. The struct's two -1 fields probably mean "no index numbers", and the caption is the extra text; that needs a quick check against the helper's declaration.

For order, a new `SetTabOrder` runs right after the tooltips in the constructor. It builds one explicit vector and chains neighbours with `QWidget::setTabOrder`. The order is:
- the top bar's lists and buttons left to right;
- the title strip's connect, minimise and quit buttons;
- the source strips in `kSourceScreenOrder`, not index order, because their screen position differs from their index;
- the crossover column;
- the mic strip top to bottom;
- the output strips left to right.

The sub-pages are the awkward part. They are built elsewhere and I don't want to hard-code their contents here. Instead I walk the window's existing focus chain and collect every widget that has Tab in its focus policy and lives under `SubPageArea()`. That keeps the sub-pages' internal order and just appends them at the end. Rebuilding their order by hand would duplicate knowledge that belongs to each page.

Edge cases to watch:
- Every pointer in the list must be non-null at that point in the constructor, so `SetTabOrder` has to run after `BuildMatrixPages` and the connect step.
- Hidden sub-page widgets still land in the chain, which is fine, because Qt skips invisible widgets when tabbing.
- Several controls here, such as the buttons, need a Tab focus policy for any of this to matter. The button tests in the other files show that is being handled: a click leaves focus where it was, Space and Enter click a focused button, and separators are not a stop.

A test should open the main dialog and press Tab repeatedly, checking that focus visits the top bar, then the title buttons, then the sources in screen order, then the crossover, mic and outputs, and finally a sub-page control. It should also check that a mute button in one source strip has an accessible name that includes that source's caption.